Creating a room from a photo takes longer than it needs to. The surface masks and the exclusion mask depend only on where the photo sits on the canvas, and a JPEG's header already gives that. Yet mask drawing and writing wait until the whole photo has been decoded. The masks should be drawn and written while decoding is still running. If the decoded photo ends up somewhere other than the header predicted, the masks must be redrawn. The resulting files, the order they are placed in, error messages, progress and cancellation must stay exactly as they are now.

Today `createMasksAux` handles the whole job inline. It builds the room directory path with a trailing slash and draws the exclusion mask curve by curve, checking `cancelRequested` between curves and adding progress as it goes. It then starts an `OrderedWork` over the exclusion file plus one item per inclusion curve. Each surface item draws its mask and saves it under a `StagedFile` name at quality 60; the exclusion item saves the exclusion mask drawn before. After that, the function takes the items in order and places each file. It stops with a printed error on the first file that cannot be placed, checks for cancellation between surfaces, pushes each mask into the caller's vector and notes every rename in a `DirectoryFlush`. All of this is sound. The problem is that it only starts when it is called, and `createScene` calls it after the photo has been decoded and placed.

The staged-then-placed design already separates the expensive part (drawing and saving on every core) from the ordered part (putting the files in place). That split is what lets the work begin early. I'll move the drawing-and-staging half into a constructor and the ordered placing half into a `place` method, both on a class I'll call `RoomMaskFiles`. It takes the curves, the size, the room directory, the mask extension and the proxy, which it uses for cancellation, progress and the image file. `createMasksAux` then becomes a thin wrapper: construct, then place. It keeps its current behaviour, so nothing else that calls it has to change.

I considered keeping the code in `DirectProxy` and adding a flag to start it early. I chose a separate class because `createScene` has to hold in-flight mask work across the decode and possibly throw it away. An object that owns its `OrderedWork` and staged files fits that better than state spread over the proxy. The room directory now goes in without the trailing slash, so the class must add the separator itself. The exclusion mask, the progress weights and the two distinct error messages all have to move across unchanged.

For the early start, `ImageFile::loadWithin` gains an optional `headerRead` callback. It is called on the calling thread with the full size once the JPEG header is accepted, and it must not throw, so `createScene` wraps its body in a try. From the header size, `createScene` works out where the photo will sit. That means accounting for rotation, since an odd number of quarter turns swaps the sides. It then fits the photo with its aspect kept, rounding half up, and centres it, truncating the offsets. It sets the curves' clip boxes to that rectangle and starts a `RoomMaskFiles`. It does nothing when any size is zero. After decoding, it compares the actual placement with the recorded one. If they differ, or if no early start happened (a PNG, for example), it clips again and builds fresh mask files. The staged files from a discarded run should probably be cleaned up when their `StagedFile` objects are destroyed; I need to check that.

There are two edge cases. If cancellation arrives before a surface is drawn, that item must come back with no mask and `place` must return false, as it does now. If the exclusion file cannot be placed, no surface files may be placed after it.

Tests should pin down several things. `createMasksAux` must write the same files, in the same order, with the same contents as before. A failure to place one file must leave the later files absent. `placeOnCanvas` and `turnedSize` need checks for landscape, portrait, rotated, negative-angle and non-multiple-of-90 inputs. In `createScene`, masks started from the header must match masks drawn after decoding, and a mismatch must trigger a redraw.